When a lookup list runs a statement that makes the database work a long time before the first row (a large sort), or between rows (a search that passes over many), the window freezes: it does not repaint and Escape does nothing until the engine hands back a row. The window should stay responsive during that engine work too. Escape there should stop the statement the way Escape between rows does. A stop before the first row leaves an empty list with no error and the window open, and the connection still usable for the next load.

Today loadStatement asks m_services.store->open(SQL) for the rows, and Leer steps through them with rs.next(). The InterruptibleLoad named live only gets a chance to run events and notice Escape between rows, through live.proceed(). While the engine is inside AbrirRecordset sorting, or inside a single fetch scanning many rows, nothing calls back into the window, so it stays frozen. The store side is gaining a progress handler: DbLookupStore::open takes one and installs a ProgressScope on the connection. LookupRows gets whileReading, which does the same for fetches when the rows have a connection behind them.

In the form I pass live.breathe() as that handler to open. In Leer I hold the scope from whileReading for the whole loop. A stop raised inside the engine surfaces as StatementStopped, so I wrap rs.next() in ProgressScope::unlessStopped. That makes a stop there end the rows quietly, and the StepRunner's failure dialog never sees it. I pick this over special-casing the error in reportFailure. It keeps "stopped" distinct from "failed", and it matches how open already treats a stop, leaving the rows closed. When open comes back closed, the empty-list branch resets the model and zeroes m_cantRegistros. It should also hide the combo boxes in m_boxes, probably so stale filter boxes from an earlier statement don't linger over an empty list.

A test should send Escape from a single-shot timer during a slow ORDER BY. It should then check for zero rows and no errors or operator dialogs, that the window is still visible with result 0, and that the connection holds no handler and is not calling back. A second load on the same connection should then read its rows and columns normally.